Our emulated WideCharToMultiByte replaces every character a code page lacks with the default character '?'. Windows uses a best-fit substitute where one exists, for example U+0100 becomes 'A' in 1252. Hashes of text, such as the MD5 of text, therefore differ from what the real converter produces. The conversion, and anything built on it, should match Windows' best-fit output.

Right now the encoder only knows two outcomes: a character the code page maps to bytes, or the default character. The Md5Text test pins that down by expecting both U+4E2D and U+0100 under 1252 to hash like "?". Windows' default conversion applies best-fit mappings, so U+0100 should come out as 'A'. Only characters with no similar one, like U+4E2D, fall back to '?'. I'll split that test so each character gets its own expectation, and note that 'A' is the converter's best fit. I'll keep the U+00E9 case, which still encodes as 0xE9.

Best fit also breaks the old property test that every representable character round-trips. Several characters can now encode to the same bytes, so it has to be restated in the decode direction: whatever bytes decode to must encode back to bytes that decode to it. The converter tests need best-fit and control-range cases for 932, 936 and 1253 too. The environment test helper needs to work on Windows as well.